Drawing cards on the table does per-pixel masking work in each card's transparent corners, even for card sets that are already cut to the card's shape and black there. Those sets should draw faster, with output unchanged. It should also be possible to draw the background, piles and cards together, painting the background only where no card covers it.

Right now SpansOf reads the outline column (column 1) with no picture, so white mask pixels can never become Keep. Every card corner lands in Mixed spans and is blended pixel by pixel. Keep is only correct where the picture is black, and a sheet holds many cards. So I check once per sheet and orientation whether every cell, up to 14 columns per row, is black wherever the mask is white. The verdict is cached by sheet pointer, bits, size and orientation. When it holds, CardSpans returns spans built with whiteKeeps, so every white mask pixel is Keep. Passing one cell as the picture would tie the spans to that single card, which is why I check the whole sheet instead.

SpansOf gains a defaulted whiteKeeps argument, and it must be part of the cache key. SpansOf hands out references, so a vector that reallocates would leave them dangling; a deque keeps them stable. If the plain spans are not Valid, they pass straight through. Tests should pin down that a cut sheet draws pixel-identically to before, and that a sheet with a non-black corner pixel falls back to the plain spans. DrawPilesAndCards is declared here too, and its body still needs writing.